File and RunLock each keep their OS handle as a bare integer and close it by hand. Each platform build repeats the move constructor, move assignment and destructor, and each copy lists every member again, so a new member can easily be left out of the move. Handle ownership should live in one place and behave the same on Windows and POSIX. Error text for system failures should also come from one shared source. Code that lists a folder should report a folder it cannot read as a failure that names it, not as an empty folder.

Today `File` holds `std::intptr_t handle_`. Both platform sources write the same three special members: the move constructor copies the integer and marks the source empty, move assignment closes its own handle first, and the destructor closes it. On Windows the empty value is `INVALID_HANDLE_VALUE` and closing goes through `CloseKept`, which wraps the handle in a `KernelHandle`. On POSIX the empty value is -1 and the code calls `::close` when the value is 0 or more. Both versions must name `path_`, `shown_`, `lock_`, `writtenBack_` and `flusher_` by hand, which gives four places to keep in step. `RunLock` keeps the same kind of bare integer.

`UniqueHandle` already exists and `KernelHandle` is built on it, so I give `File` its own traits: `Handle` is `std::intptr_t`, `None()` is -1, and each platform defines `Close`. Reusing `KernelHandle` directly does not fit, because the header is shared with POSIX, where the value is a descriptor and not a `void*`. As an integer, -1 covers both builds, since `INVALID_HANDLE_VALUE` reads back as -1. With the handle owned this way, `File` can default its move operations and drop its destructor, and `RunLock::handle_` can switch to the same type. A private `Handle()` accessor returning `Get()` keeps the many `Fd(handle_)` and `H(handle_)` call sites mechanical.

`Close` returns `bool`, and `KernelHandleTraits::Close` moves to `bool` as well, probably so both traits meet the same `UniqueHandle` contract. I should confirm what `UniqueHandle` does with that result. On POSIX, `close` interrupted by EINTR has still closed the descriptor, so EINTR counts as success and must never lead to a retry. The old move assignment guarded `this != &other`. The defaulted one relies on each member, so `UniqueHandle`'s own self-move needs a look. The private constructor builds `handle_` from a raw `intptr_t`, which needs `UniqueHandle` to accept direct initialisation from a handle.

Other things change alongside this. `DisplayPath` and `PathFromUtf8` leave this header for the included `Utf8.h`, so existing callers keep compiling. On Windows, `Describe` stops formatting with `FormatMessageW` itself, and on POSIX it stops calling `std::strerror`. Both go through `SystemText`, so the wording comes from one place. I also declare `ListFolder`, which treats an empty path as the current folder and throws, naming the folder, when it cannot list it. Its callers will need checking for any place that relied on an unreadable folder looking empty.

Tests should cover the following. After a move, the source holds no handle and the destination still reads and reports its size. Move-assigning over an open `File` closes the old handle. Destroying a `File` closes its handle. A moved `File` keeps its lock and written-back state. `ListFolder` on a missing or unreadable folder throws with the folder's name, and an empty path lists the current folder.